The aligner always runs the fastest kernel the processor supports, and nobody can choose a different one. That makes it hard to compare kernels, to check that the vector paths agree with the reference or scalar ones, or to work around a suspect kernel. Users want a KORVANE_KERNEL environment variable that selects the kernel by name. An unknown kernel or one the processor cannot run should fail with a clear message. --version should report which kernel is in use.

Today align_global calls align_with with fastest_kernel(), so the choice is fixed by the hardware. I want a process-wide choice that is set once at start-up, before any alignment runs. It is a property of the process, like the processor, so I keep it out of Settings and out of every call path. In start_up I read KORVANE_KERNEL. If it is unset or empty, I fall back to fastest_kernel(). An unknown name gets fatal_error listing the four kernel names. A kernel the CPU cannot run gets fatal_error listing what this machine does run, taken from supported_kernel_names(). The choice is recorded with use_kernel, and align_global reads it through kernel_in_use.

The selection has to happen before answer_help_or_version. That way --version can print an "alignment kernel:" line, and a bad variable fails even for -v. That function now takes a version_details string that defaults to empty, so other callers are probably unaffected, though that still needs a look. Tests should pin down four things: the fallback when the variable is empty, the message for an unknown name, the message for an unsupported kernel, and the extra line in --version output.